Today a caller cannot reliably get a child's exit code. `wait()` throws "Cannot wait for dead child process." whenever the end was already collected, for example by `isalive`, by an expect that met end of file, by a kill, or by an earlier `wait`. Callers need one call that blocks until the child ends and returns its exit status, or nullopt with the signal in `signalstatus`. It must work no matter what collected the end first, and calling it again must give the same answer.

Right now `wait()` first checks `isalive()` and throws if the child is gone. Otherwise it calls `wait_for` on the pid with WUNTRACED, decodes the raw status into `exitstatus` and the rest, and returns it. `isalive` itself collects the end, and it blocks once `flag_eof` is set, so code that expected EOF has already reaped the child. Its later `wait()` then throws. That is correct pexpect behaviour for `wait`, so I keep `wait` as it is and document the throw. I add a second entry point, `wait_exit()`. When `isalive()` is false it returns the recorded `exitstatus`. Otherwise it blocks exactly as `wait` does. I move the blocking half of `wait` into a private `collect_end()` so the two share it. A stopped child stays an error for both.

The edge cases are the different ways the end can already be known. The child may still be running, an expect may have met EOF, it may have been killed with SIGTERM, or an earlier `wait()` may have run. In the killed case `exitstatus` should already be nullopt and `signalstatus` should hold the signal, so returning `exitstatus` gives nullopt. The test runs these four cases through a table. For each it checks that `wait_exit()` returns the expected code twice in a row, that `signalstatus` matches, and that `terminated` is set. The table needs `std::function`, so the test file includes `<functional>`.